When a unit's target pick begins, the status line saying a pick is under way behaves like ordinary news. It can wait its turn behind other news, and it times out while the player is still picking. The line should appear at once and stay until the pick ends, then give way to the line that reports how it ended. Otherwise the player loses track of what the map click will do.

TellTargetPick takes the simulation lock, finds the local player and the unit, and posts the message type with the unit's class and the hex through AddLocalNewsItem. It passes no flags, so the line goes through the plain news path. That means it can wait behind queued news, and it disappears after the usual display time even though the pick is still open. Pick-begun and pick-ended share this function, so it is the natural place to fix both.

I'll pull in the status queue and pass flags to AddLocalNewsItem. Every pick line gets kStatusLineAtOnce. Only kMsgTargetPickBegun also gets kStatusLineStanding. Right after taking the lock, and before the early return for a missing unit or an invalid local index, I'll call EndStandingStatusLines. That way an earlier "under way" line is cleared even when nothing new is posted, and the end-of-pick line takes its place. Doing this inside TellTargetPick is simpler than making every caller clean up.

The silo test should check what the overlay list actually shows rather than the queue. The "Pick the target of the" line should stay up until Escape cancels the pick. It should also outlast a normal news line on a second pick, and then give way to the "aimed" line once a facility is clicked.